The test and fuzz code for the SHA-1 library keeps its own copies of the same small helpers. The SHA-1 initial chaining value is spelled out as a literal in several places: the engine, the benchmark, a collision test and the fuzzer's model. Hex formatting of a digest and filling a buffer with random bytes are also rewritten per file. These copies can drift apart and make the tests longer than they need to be. I want one authoritative initial hash value and shared test helpers, with the tests behaving exactly as they do now.

In the collision-detection test file, three things are defined locally. A `hex` function formats a digest with snprintf. Two tests each fill a vector with `random()` bytes inline, one for RandomDataIsNeverDetected and one for the noise input in EveryTransformDetectsTheSameBlocks. That second test also seeds its `expected` state with a hand-written {0x67452301, …, 0xC3D2E1F0} array before calling `sha1_transform_portable`. The same five words appear in the engine's `initial_hash`, in the benchmark and in the fuzzer's Model. The transform test file has its own `random_bytes` too. Nothing is wrong functionally. The cost is that the same facts are stated many times.

The initial hash belongs next to the transform signature, in the transform header, as an inline constexpr `sha1_initial_hash[5]`. It is a property of SHA-1 itself, and both the engine and the tests already include that header. The engine's anonymous-namespace `initial_hash` then goes away, and `SHA1Reset` reads the shared one. In this test `expected` is a mutable array that the transform updates, so I declare it uninitialized and memcpy from the constant. I am not keeping the literal. For the helpers, I put `random_bytes(std::mt19937&, size_t)` and the digest-to-text function in a tests/support directory that the test targets can include. The fuzzer's byte-at-a-time Model moves to a shared `Sha1Model` as well, so the bulk-input tests removed from the transform test file can probably live alongside whatever else uses it.

The edge cases come down to behaviour. `random_bytes` must draw exactly one `random()` per byte, in order, cast to uint8_t. That matches the inline loops, so the seeded inputs (4242, 99) stay identical and so do any expectations tied to them. The lengths include 0, and a zero-length vector is fine. The shared hex helper must keep uppercase "%02X" output, because `Digests` compares strings against the stored `file.sha1` and `file.safe` values. I add `<algorithm>` and `<cstdio>` explicitly, since the file may still use them and previously got them indirectly. The long piece-size loop gets rewrapped for line length.

Elsewhere, the benchmark builds its `h` from `sha1_initial_hash` elements. The fuzzer switches to `Sha1Model` and can also check that `SHA1SafeResult` succeeds, reports no attack and equals the digest, because fuzzed input is never a collision. The transform test can record the chosen transform as a gtest property instead of printing it. The existing tests are the pin. PublishedCollisionsAreDetected, RandomDataIsNeverDetected and EveryTransformDetectsTheSameBlocks must pass unchanged, which shows both the helpers and the constant are faithful.